A service that leaves a row element open can put megabytes into a history row's digits cell. When the user clicks that row, the read-only draw box 编辑框1 tries to lay out the whole text, and the window stops responding. A page's output box does the same when a single line grows huge. The copy to the clipboard of such a text has to be handled too. The boxes should show only the start of an overlong text and stay responsive. Reading a box, running a page and copying should still use the whole text, byte for byte.

Today the widget factory builds every single-line box as a plain QLineEdit through MakeLineBox. It lifts the maximum length to the largest int, so a two-megabyte digits cell goes into the draw-look box whole and Qt has to lay all of it out. The footer is a CompactTextEdit and the output box is an OutputTextEdit. QtUi::SetBoxText passes the whole text to setText or SetPlainLines, and GetBoxText reads back whatever the widget holds. So anything the widget shows is also what the program computes with, and that ties display cost to data size.

I want to split what a box keeps from what it shows. For the draw box that means a QLineEdit subclass, ClippedLineEdit, which holds the whole text and shows at most the first 256 bytes plus a marker. I'll make MakeLineBox a template on the box type so the maxLength setup stays in one place. The draw look then asks for ClippedLineEdit and the default look for SingleLineEdit. QtUi has to check for the clipped box before the generic QLineEdit path, through WholeText and SetWholeText. The output box gets the same pair. After setting it I move the cursor to the end, because the newest lines are what the user runs an analysis for. The footer moves to a FooterTextEdit. I keep the function's return type as CompactTextEdit, which probably means FooterTextEdit derives from it; that needs a check.

The edge cases sit where a long text gets cut: a CR LF split across the cut, a GBK lead byte left unfinished or swallowing a line break or zero byte, invalid pairs, and every GBK character repeated past a megabyte. Tests should pin down several things. GetBoxText must equal what a plain, uncut widget would give back. The shown text must stay within 257 characters for a line box and about 4096 per output line. The page run and the clipboard must match the full computed text, and the event loop must keep answering.